When a move has to cross file systems, the progress dialog counts the moved top-level item twice: once for the move and again for the copy that carries it out. The count then runs past the real number of items. Each item should take exactly one progress step, whether it is renamed in place or copied across devices.

Today `Run::Copy` calls `Step(from)` and returns early if that fails, then copies. `MoveAcrossDevices` calls `Copy(from, to)`. By its role, the move has already taken the step for that item. So the top item is stepped a second time, and its path reaches the progress hook twice. Children are probably reached through `CopyFolder`/`CopyChildren` calling `Copy`, so each of them still gets one step, which is correct. I want to split the work in `Copy` into a `CopyItem` helper that does no stepping. `Copy` then becomes "step, and if that succeeds, `CopyItem`", and `MoveAcrossDevices` calls `CopyItem` directly. I prefer this to adding a flag parameter to `Copy`, because the recursion keeps calling the stepping version unchanged. The cancel and failure handling around the later `remove_all` stays as it is.

The test should record every path that the progress hook sees during a cross-device move. After sorting the paths, it should assert that none repeats. It should also keep checking that the source is gone and that the link and file contents arrive.